The end-to-end game tests hold the reload mouse button for a fixed 300 or 200 ms and tap keys for a fixed time. On slow frames, the game may never see the press. On fast frames, a held key toggles once per frame. Presses should instead last until the game has acted on them, so the tests stop being flaky.

Today the gameplay and zombie tests reload with a plain mousedown 3, a sleep of 300 or 200 ms, then mouseup. That sleep says nothing about frames. If the game renders slowly, the button can come up before any frame has polled it. If it renders quickly, the hold can outlast the reload and start another. The F2 and F3 tests have the same problem with keys. The fixture already has a trace with now() and waitFor(mark, predicate), so the deadline-bounded frame waiting already exists. I want a fixture helper that records trace->now(), presses the button, waits for a caller-supplied predicate, releases the button, and returns the optional frame.

The release has to happen even when the wait times out, so the button never stays stuck down. I return the frame rather than asserting inside the helper. That way the zombie loop can ignore the result, and the reload check in the gameplay test can ASSERT_TRUE on it. For reloads, callers pass "clips dropped below the count before the press", which is where the zombie test's comment about letting go once the reload has begun comes from. The F2 and F3 key presses follow the same wait-then-release pattern inline. The tests should pin down that each reload uses exactly one clip (the reloaded frame shows clips equal to held clips minus one), that F3 gives ten toggles for ten presses, and that one F2 press turns showFps on.